Several UI source files, including the question entry and CSV import code, have lines that run past the column width the rest of the project keeps to. Long signatures, calls and initialiser lists are hard to read side by side and in reviews. Rewrap them to the narrower width with no change in behaviour, so that an automatic formatter run leaves these files alone.

In this file, `openQuestionEntry` has its four-parameter signature on one long line. The `QFileDialog chooser` construction in `openQuestionImport` and the warning `context.prompt.ask` call on a failed `preview` are also single overlong lines. The behaviour is fine: a chapter code of two characters or fewer is refused, a CSV is chosen and previewed, and a failed preview shows `preview.reason()`. The only problem is width, and the wrapping style across files has drifted. Some headers break right after the opening parenthesis, others after the first few arguments. I would rather run the project's formatter at the narrower limit than hand-wrap, so every affected file gets the same consistent breaks.

That also means touching the declaration of `openQuestionEntry` in its header, the constructors of `QuestionEntryWindow` and `ImportPreviewWindow`, and the preview window's source. There the `PreviewColumn` enum goes one entry per line and the header labels and cell texts get rewrapped. One `prompt.ask` call there collapses to a single argument line instead of two, which the formatter decides. Any other overlong UI code probably needs a look as well. No test is needed for behaviour, since no tokens change. The only check is that everything builds and that a formatter check passes on these files.